At startup in Profi mode, the program counts the collection's totals twice: once for the tracking snapshot, and again for the intro page's first overview. On large collections this slows opening. The first overview should reuse the start's totals. It must still show a fresh count if something changed before the page appears.

Right now openAndSnapshot builds a Statistic from the data to take the tracker snapshot and then drops it. Later, when the intro page writes its overview, writeOverview builds a new Statistic and calls calculateForAll. In Profi mode those totals are probably the same figures, so the start counts twice. I'll give openAndSnapshot an out-parameter, a std::optional<Statistic> reference, filled only when data.professional(). load keeps it and passes it to the intro page after the splash closes. An optional fits better than a member on frmMain, because the hand-off happens once and outside Profi mode there's nothing to pass.

On the intro side, the stored totals must be used at most once and thrown away by any refresh. Otherwise a count made while the page is hidden would show stale figures. That means refreshOverview resets them. showEvent can no longer call refreshOverview, because that would discard them, so it writes the overview directly. A test should check two things. First, a count made before the page shows wins over the handed totals. Second, handing totals again with nothing due leaves the shown text as it is.